Converting UTF-8 text to CP932 is slower than it should be on mostly-ASCII input, such as generated question files, because every ASCII byte goes through a full character lookup. ASCII output should stay byte-identical while the conversion becomes fast for long plain-text stretches.

Right now AppendUtf8AsCp932 handles a byte below 0x80 by calling cp932CodeOf on that one byte. It appends the code if the result is in 0 to 0xFF and advances one byte. Otherwise it falls through to the general multibyte path. So ASCII-heavy strings pay a lookup per character. ASCII is a subset of CP932 and each byte encodes as itself, so the lookup adds nothing. I will scan forward while bytes stay below 0x80, bounded by left, and append the whole run with one out.append call, then advance p and left by the run length.

I could cache the lookup result instead, but copying raw bytes is simpler and removes the call entirely. The behaviour changes if cp932CodeOf ever returns something other than identity for an ASCII byte, or rejects one. That mapping still needs a check, including control bytes and 0x7F, before I rely on this. Tests should cover an empty string, all-ASCII input, an ASCII run ending exactly at the buffer end, and runs mixed with multibyte and unmappable characters, so that unmapped reporting is unchanged.